The main dialog lacks tests for several behaviours, and one is missing outright. A Wayland session with XWayland present runs natively, so the plug-in editor, which needs X11, cannot open. The app should ask for X11 whenever an X display exists, unless the user already picked a platform. Tests should also pin down these behaviours:
- Sliders commit only when the mouse or a key is released.
- A failed engine start stays stopped and leaves no plug-in loaded.
- Stop closes an open editor before the plug-in unloads.
- Plug-in install failures reach the user as the dialog's own message.

The dialog tests check the splash, the tray and bad surroundings. They skip the paths that hurt users most when they break. Buffer and volume sliders should not push a value to the engine on every intermediate move. A start that the engine rejects should not leave a half-built host behind. Stop must not unload a plug-in while its editor window still holds on to it. I also need the app to choose X11 when it can, because the editor is X11-only. On a Wayland desktop Qt would otherwise pick Wayland and the editor could never open.

For the platform choice I'll put a static `CTaviApp::ChoosePlatform(argc, argv)` in the app class. It runs before the application object exists and only sets `QT_QPA_PLATFORM`. The rule is narrow:
- If `DISPLAY` is set and `QT_QPA_PLATFORM` is unset, set it to "xcb".
- An empty value is not a choice, so it also becomes "xcb".
- A user's "wayland" stands.
- A `-platform=...` argument means the user chose on the command line, so the environment is left alone.
- With no `DISPLAY`, Qt decides.

The helper in the test saves and restores both variables so the rest of the suite, running offscreen, is not disturbed. I'd rather do this than force xcb unconditionally. Forcing it would break headless runs and override an explicit choice.

For the sliders, the test:
1. Sets the buffer slider (1015) to 9 without a release and expects the buffer to still be 1920.
2. Sends a mouse release and expects 4800, with the field at 1016 reading "25.0 ms".
3. Sends a Right key and expects value 10 and "27.5 ms", so the keyboard commits too.

The volume slider (1023) is inverted. Setting 30 and releasing should give a volume of 70.

For the failed start, I simulate devices where the render device has `faults=nostereo`, with UseVst=1 and a gain plug-in. After `OnStart` the engine is not running and exactly one message appears, the engine's own. The host is null and the engine's `m_pEffectHost` is null. `ExpectState(d, false, true, false)` checks the button state. This catches a host that outlives the failure, or a duplicate message from the dialog.

For stop, I reuse the fixture that logs the opcodes it receives. Its log reader lives inside the editor-window tests today, so I'll move `OpcodeLog` into a shared header both test files include. The dlopen-with-`RTLD_NOLOAD` reader goes with it. Offscreen, `OnPluginSettings` should produce a message mentioning X11 and open no editor, so `m_pEditor` stays null. I then open the editor directly, as the button would on X11, and clear the log. `OnStop` must leave the log at "15 12 1 ": effEditClose first, then effMainsChanged for the suspend, then effClose. The exact sequence is what matters. If the close came after the unload, the plug-in would be called through freed code.

Finally, installing a file that is not a plug-in must fail with the single message "VST插件加载失败！". The dialog must end up enabled again, which proves the splash was hidden on the failure path. Whether the manager currently routes through the dialog's message sink needs a look. The test expects the text to land in `messages_`.

The `TaviApp` test is placed in its own anonymous namespace after the fixture tests, since it needs no dialog. Elsewhere I should check that the `TAVI_EDITOR_FIXTURE_DIR` define and the fixture build reach this test target, because it now loads the editor fixture too.